Capture audio can carry up to about 4 ms of extra delay that never goes away. The codec starts filling the capture buffer as soon as it is opened, before the mixing thread reads anything. When the mixing cycle skips ticks to resynchronise, the codec keeps filling the buffer with no one reading. Today a read drains that backlog only down to the start threshold, so the stale frames stay on as latency and leave no room to catch up after a late tick. After a start or a jump, capture should resume from the newest block.

Today alsa_rec48 reads one block and then checks snd_pcm_avail. If more than start_frames are waiting, it reads again and drops the older block, up to alsa_repeat_max times. Reads in normal running therefore keep up to start_frames buffered, which is what lets a late tick catch up one block per tick. The same bound also applies right after snd_pcm_start and after a resync. In those cases everything in the buffer is stale, and keeping start_frames of it is pure added latency that then persists.

I want a per-read keep level instead of the fixed start_frames. I'll keep it in a variable, capture_keep, that normally equals start_frames. A new alsa_rec_drop_backlog sets it to samples_count, so the next successful read drains down to a single block, and that read restores start_frames. I'll also route every capture start through a helper that lowers the level and then calls snd_pcm_start, so the initial open and capture_restart after an error both drop the backlog. Only a read with r >= 0 resets the level; a failed read leaves the drop pending for the next good one. Always draining to one block would throw away the catch-up margin, so the deep drain applies only after a jump.

Outside this file, mix_run must call alsa_rec_drop_backlog in the w.resync branch, and the header must declare the function. The loop still stops at alsa_repeat_max, so a very large backlog may not drain fully in one call. A test should cover two cases, a fresh start and an explicit drop. In both, the first read should leave at most one block plus what the codec captured during the call. The next read, with at most four blocks available, should not reread. The bounds should allow for the clock moving during the calls.